An LV2 plugin instance that has its state restored and is then saved before it has processed any audio gives back the wrong state. It reports whatever it held before the restore, not the restored values. A host that opens a session and saves it without playing would silently lose the user's settings. The save should return the restored state, and the state check should catch this case.

Today checkLv2State saves a state and restores it into a fresh instance, then compares port values and levels. It then saves again from the restored instance after it has run, restores that into another instance, and compares levels against the original. Because that second save happens only after runBlocks, any restored values are already taken up by the run. So the check never exercises the case of a save straight after a restore. In the plugin's saveState, the held values probably only catch up with a restore once a run applies it. Before that, the save reads stale values. The fix on the plugin side is for saveState to check whether a restore is still pending (restoredReady) and, if so, store the restored values instead of held. I prefer this to forcing the restore to be applied synchronously, because that would change the plugin's threading between restore and run.

For the check, I take a state from the restored instance right after restoreState, before it runs. If no state comes back, the check fails outright. I then restore it into a fourth fresh instance, run the same noise in 512-sample blocks, and compare levels with compareLevels against the original output, using the same kLevelTolerance and silentAlone tests. Saving before the port-value comparison leaves that comparison unaffected, since it only reads controls. The summary message could also report the early result. I leave it as it is for now.